Some vitals and pain scores in notes are missed. A blood pressure named as "orthostatics" or "orthostatic vitals", a rate written as singular "respiration", and a pain score whose statement opens with "it" or "that", or with a qualifier word, are not found, because the text never gets searched near those words. These should be read like their common forms, so that charted readings and scores are not silently dropped.

The search plan tags each word with features from a fixed word table and only runs a pattern on stretches that hold the features the pattern asks for. Today kBloodPressureWord covers bp, b, blood, vitals, vital, vs and mmhg but not orthostatic or orthostatics, and kRespirationWord has respirations but not respiration. The new blood pressure pattern that reads a pressure after how it was taken ("Orthostatics today, lying 142/80") is gated on kBloodPressureWord | kDigit, so without the orthostatic words it never runs on those sentences. The word table must add orthostatic, orthostatics and respiration, and the feature comments must list them.

The pain passes begin near kAnchorFeatures, which today are kPainWord, kGoalWord, kGoalVerbWord, kLimitWord, kMuscleWord, kWalkWord and kRotationWord. A score whose statement opens with "it" or "that", such as one that refers back to the pain, or one that opens with a qualifier, has no anchor nearby, so the pass never looks there. I am adding a kItWord feature at bit 35 (using 1ull, like the bits above 31), mapping "it" and "that" to it in the word table, and adding it and kQualifierWord to kAnchorFeatures. I prefer this to widening `wordsBefore` for every anchor, which would pull in far more text around each anchor.

"It" and "that" are very common, so more stretches now qualify as anchors. The patterns still have to match, so this should cost time rather than accuracy, but I should check it. Tests should cover an orthostatic pressure being read, "respiration" being tagged, and a pain score opening with "it" being found, while limit and target phrases still yield nothing.